Several source files define file-local helpers under the same short, generic names. The payroll bank-file builder and the reliquidation file generator each have their own row reader called LeeFila. Searching for one turns up the other, readers cannot tell at a glance which row shape a call handles, and the duplicates probably get in the way of building several sources together. Each helper should have a name that says what it reads. The bank nómina files for BCI, Scotiabank, Santander and Banco de Chile must come out exactly as they do today.

In this file, LeeFila takes a NominaFila, the account width, the amount width and the rejection list, and fills a FilaLeida. It cleans the account number with FmtSinSeparadores, takes the RUT number with RutNumero, and sets ok. Four builders call it, each with its own widths: ArmaBCI uses 18 and 0, ArmaScotia 17 and 10, ArmaSantander 18 and 13, and ArmaBancoChile uses 12 or 22 depending on whether the bank code is 1, with 11 for the amount. The reliquidation generator has its own LeeFila, which reads a FilaReliq from a PrevFila. The two names only collide textually, because the signatures differ, but that is enough to make grep and code reading ambiguous. It is also probably a problem if these sources are ever compiled as one unit.

I am renaming this helper to LeeFilaNomina and leaving its body and parameters alone, so the fix stays a pure rename. Turning it into an overload, or moving it into a named namespace, would leave the ambiguity for human readers. Every call site has to change, including Santander's, which assigns into leidas[i] instead of declaring a const local. I also need to make sure nothing else in the project still calls the old name. On the reliquidation side I'm doing the same kind of cleanup: LeeFilaReliq, and dropping the Fallo and Fila aliases for PrevFallo and PrevFila. The test helpers get the same treatment: RunTool, U and a duplicated PrintTo are renamed or moved into the shared test header.

Behaviour should not change at all. The existing tests for the four bank formats and for the reliquidation file should pass as they are. The things to confirm are that the widths passed at each call site are unchanged, including Banco de Chile's choice between 12 and 22, and that the whole project still builds cleanly.